The blocking filesystem commands (remove, folder size, file hash and search) run with no watch on the place they touch. If a drive or mount stops answering partway through, nothing can tell that call apart from one that is simply doing a lot of work. The fix must not create the opposite problem: a slow but healthy job, such as hashing a huge file, sizing or deleting a big tree, searching file contents, or finding the trash, must not be taken for a silent location. Each of these calls should be watched against its location and should show it is still making progress.

Right now `cancellable_job` and `fs_remove` return a bare closure as the `BlockingJob`. The closure resolves the location on the pool, takes the op's cancel flag before resolving so an early cancel counts, holds an `OpEntry` for the run, and hands `work` the path and the flag. Nothing records which place the job touches. Nothing on the pool can hear whether the job is still moving. Other command files are moving `BlockingJob` to a pair: a list of `SilentCalls::Place` built with `watched_place(core, location)`, and a callable that takes a `SilentCalls::Watch&`. This file has to follow that shape.

The catch is that a watch which only sees silence would probably flag exactly the jobs that are meant to run long. So the work needs a way to report progress. I give the work lambdas in `cancellable_job` a third argument, a sign of life, which is a `std::function<void()>` that calls `watch.alive()`, and I pass it down to `folder_size`, `hash_file` and `search_tree`. Each of those needs a new parameter, and its inner loop has to call it at a reasonable rate. I still need to look at those functions and their tests to see where the ticks go. I also tie the watch to the op's flag with `watch.cancelled_by(cancel)`. I call it right after `stop_when_caller_gone`, so a watch that gives up sets the same flag the user's cancel and a departed caller already set, and the work stops through the path it already checks.

Search has a second way to go quiet: a content test can spend a long time reading one big file without moving to a new entry. I don't want to thread the sign of life into every match routine. Instead I wrap `core.files` in an `AnsweredFileSystem` that calls `alive` on each piece it hands back, and put the wrapper into the `SearchRequest`. Then every read counts as progress without the matchers knowing about it.

Remove is different. It is one call, `remove_empty_folder`, `send_to_trash` or a tree delete, with no loop I can tick cleanly, and finding the trash can take a while too. Once `locate.item` has resolved the entry, the place has clearly answered, so I call `settle_once_answered(watch, {item.path})`. The archive and `sys_run` commands make the same choice for work whose slowness is CPU time or a running program. I do this after the `drive_root` check and after resolving, so a location that never resolves is still caught as silent. I pass the watch into `fs_remove_blocking` as a parameter rather than capturing it, because the callable only receives the watch when it runs.

Edge cases. The places list is built from `location` before the lambda moves it, so I have to build the vector first and then move the location into the capture. Evaluating both in one braced init would be fragile. `start` in `fs_search` is already copied out before the move. The cancel flag still has to be taken before resolving, so `cancelled_by` goes after it and before `locate(location)`. The test host's `held_fs_list` also has to adopt the new shape, reuse the inner job's `places()`, and tick while it polls, or held listings would look silent.

Tests should check several things. A long hash or size on a slow but live source finishes and is not cut short. A search that reads one large file keeps sending signs of life. A remove of a big tree is not flagged once the entry has resolved. A location that never answers is still caught, and catching it sets the op's cancel flag so the work ends as cancelled.